The DOM node types in the vantrel header use the spelling DOMNode, DOMTextNode and DOMElementNode. The rest of the project is moving to CamelCase names that treat acronyms as ordinary words: the extraction call is spelled ExtractDom, and the page type is PageSession. The node types should be spelled the same way, so callers stop switching between styles. The text helper, GetAllTextTillNextClickableElement, also has a misleading name. It simply joins the texts of every text node at or below a node, depth first, with newlines. It should get a short name that says exactly that. Behaviour must not change.

The header declares a small hierarchy that GetMapping builds per entry of the DOM map. A polymorphic base holds node_id, the visibility flags, id, parent and children, and the page and view coordinates. A text subclass adds text. An element subclass adds tag_name and the ordered attributes map. NodeMap owns these through unique_ptr. Its free functions are ToStr, GetViewBox, IsFileUploader and the long-named text collector. The collector's comment says it gathers every text node at or below the node, depth first, joined by "\n". Nothing in it stops at a clickable element, so "till next clickable element" promises something the code does not do.

I rename the three structs to DomNode, DomTextNode and DomElementNode, matching ExtractDom. I rename the collector to SubtreeText, which describes what it actually returns. I considered keeping the old names as aliases, but that keeps both spellings alive, which is the problem being fixed. Since callers in the action code and the test helpers already move to ActionContext, PageSession and ExtractDom, one clean rename is simpler. Layouts, member names, defaults and comments otherwise stay as they are, so there is no behaviour change. Ownership and dynamic_cast dispatch work the same under the new names.

The rest must follow in the same step. In the implementation file, FillBase, BuildNode, AppendTexts, IsFileInput, HoldsFileInput, the linked vector in GetMapping, ToStr and the definition of the renamed text function all need updating. In the action handlers, TrackedNode, ElementOf, ClickElement and InputText need it. The test helper ElementById needs it too, as does the mapping test. Every caller of GetAllTextTillNextClickableElement probably needs a look, since a missed one breaks the build rather than behaviour. The existing tests on links, null entries and rendering should still pass. A test that SubtreeText returns the depth-first, newline-joined texts of a nested subtree would pin the renamed function's contract.